The main dialog treats a port value that starts with digits but has trailing junk, such as "18459xyz", as if it were valid. It should be rejected just like "0" or "abc". The port field should be marked red, the "Please check marked fields." information box should appear, and no server should start. A typo in the port should never silently launch a server on a number the user did not fully type. The form-validation tests also need to cover this case, and their check for a red field should not break when the field holds longer text.

The invalid-form test runs a table of host, port and document-path cases. For each one it expects a single "Information" box, expects `isServerRunning()` to be false, and expects no text logged in the dialog. It then checks that the marked field is red and that a different field is not. Today that colour check is `centre()`, which grabs the field's child widget and reads one pixel in the middle of the image. The port cases so far are "0" and "abc". Nothing covers digits followed by letters. The port check probably parses only a leading number, so "18459xyz" comes through as 18459. That parsing still needs a look, because I have to make sure the whole string has to be numeric.

Adding "18459xyz" to the table exposes a weakness in the test. A longer value can put glyph pixels right at the centre of the field, so a single-pixel sample could read text colour instead of the red ground. I'm splitting the grab into `fieldImage()` and replacing `centre()` with `markedRed()`. That function counts the pixels whose RGB is exactly 0xFF0000 and returns true when they make up more than half the image. Sampling a different fixed spot, such as a corner, would be just as fragile, because it could land on the frame or the text. A majority count holds up whatever the text covers, as long as the background fills most of the field. Anti-aliased text pixels are not pure red, so they only lower the count and never produce a false positive.

The check for the other field becomes `EXPECT_FALSE(markedRed(...))`. A field that is not marked should have almost no pure-red pixels, so it stays well under the threshold. For the new case, the test should pin down that the port is the field marked red, that the host field is not, that the exact message text appears, that no server is running, and that nothing is logged.